Every gallery benchmark program starts its application with its own copy of the same startup: it forces or defaults the offscreen platform, builds the application object and registers a varying set of class groups. The copies have already drifted apart. The benchmarks should all start the application one shared way, so that they measure under identical, consistent conditions.

In this bench, main sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a TApplication, then calls RegisterDataClasses, RegisterGifClasses, RegisterDbPictureClasses, RegisterSkinClasses and RegisterAppClasses. The other benches repeat this with differences. Some register only the app classes. One sets offscreen only when the variable is empty, and another does the same through a qgetenv ternary. That drift is the real problem: whether a bench can run on a real display, and which classes it has, depends on which file it is. I want one RAII object, TGalleryBenchApplication, that is held const for the whole of main. It should probably own the TApplication, choose the platform one way and register the full set of classes. Registering everything in every bench is simpler than keeping a per-bench list, and registration should cost little.

Here I swap the six startup includes for the new header. I still need to check whether this file uses anything else from TApplication.h. The timer bench uses Application, so it keeps that include. In the import bench, XDG_DATA_HOME has to stay set before the object is constructed. The tidiest check is whether each bench still builds and prints the same figures offscreen. I also want to confirm that an explicit QT_QPA_PLATFORM from the caller is still honoured.